A rich edit with a small "maxchar" loses part of the text it starts with. A title in the markup, a text loaded from its file, or a title set later is cut down to "maxchar", and the log reports a cut as though the markup were wrong. "maxchar" should limit only what the user types. The starting text should show whole, with nothing logged. A box that starts past its limit should take no key. Once shortened below "maxchar", it should take keys up to "maxchar" again, not up to its starting length. Load-time cuts should still guard against huge texts.

Today a rich edit's "maxchar" does two jobs. It limits typing, and it is also the limit that content is cut to before the text services see it. The existing cut test shows this. Its "hundred" case, with maxchar 100, expects the title cut to 100 characters and a log line saying so. Its "crlf" case, with maxchar 101, expects a cut to 101. So a box declared with maxchar 10 and a 27-character title keeps only the first ten characters and logs a cut. The same probably happens for a text loaded from the box's file and for SetTitleText called later, though the paths those take still need a look.

The load-time cut exists to protect the text services from content so large they spend minutes laying it out. That purpose has nothing to do with how much a user may type. The cut limit should therefore be the kit's own limit of 32767 characters, or a larger "maxchar". It should still be capped at kMaxMarkupCharacterLimit and still subject to the line cap from kMaxLines. A smaller "maxchar" must not shrink it. Under that rule "hundred" is cut at 32767 instead of 100. To keep a case where "maxchar" really raises the limit, "crlf" moves to maxchar 33001, with a text long enough to pass it. That text is 400 lines of 98 x's plus CR LF, which still tests that a CR LF counts as one character. The header comment of that test needs the same rule spelled out.

The harder part is typing. The text services probably enforce their own maximum length, and that maximum likely also truncates text set programmatically. So the maximum cannot stay at "maxchar" while the whole starting text is set. One obvious fix is to raise the limit to the starting text's length and leave it there. I reject that, because after the user deletes part of the text the box would then accept keys up to 27 characters instead of 10. What I want is different: the text can be set longer than "maxchar", but a key is accepted only if the result stays within "maxchar". Most likely that means letting the text services hold at least the current text while typing is checked against "maxchar" itself.

The edge cases follow from that. A box at its full starting text takes no key, even with the caret at the end. A box shortened to eight characters takes exactly two more keys and then refuses the rest. maxchar 0 keeps meaning the kit's limit. The title attribute, the file attribute and a later SetTitleText should all behave the same way, and none of them should write to the log.

The new test covers all three sources in one dialog, with maxchar 10 and a 27-character text. For the file, the text is written as UTF-16 bytes. For each box the test checks three things. The text shows whole. With the caret at position 27, pressing Q changes nothing. After selecting 8 through 27 and clearing the selection, typing A, B, C and D yields "abcdefghab". Finally, the kit log holds no error lines.

Beyond that, I have to find every place where the kit currently derives the cut limit or the text services' limit from "maxchar", and separate those two uses. That probably includes wherever the limit is re-applied when "maxchar" changes at run time, so a later change does not shrink text already in the box.